Message types (warning, question, error, information) and answer codes (accept, yes, no, no answer) are written as bare character literals like 'A', 'E' and 'X' across the dialog, the scripted question stub, the startup code and other callers. 'A' means both "warning" and "accept". I want one shared, named definition of these codes that everyone uses, so a typo or a mismatch between the dialog and the test stub cannot slip in unnoticed.

Today PreguntasGuion::muestraMensaje works out whether a message is a notice by comparing tipo with 'A', 'E' and 'I'. It answers 'A' when m_aceptaAvisos is set and 'X' when no scripted answer is queued or the head of the queue is a text answer. TfmMsg carries the same letters in its type switch and defaults, and its buttons use 'S', 'N' and 'A'. Callers pass u'E'. Nothing ties these copies together, and 'A' plays two roles, which makes the code hard to read.

I'll put named constants in the shared header Preguntas.h: mensaje::kAviso, kPregunta, kError and kInformacion for types, and respuesta::kAceptar, kSi, kNo and kSinRespuesta for answers. They need to be constexpr QChar so TfmMsg's switch can use .unicode() as case labels. They keep the existing character values, so nothing the user sees changes. Every caller has to include the header, including the dialog, the screenshot gallery and Arranque. Tests should pin down that the stub auto-accepts warnings, errors and information but not questions, and that it still reports a missing answer with respuesta::kSinRespuesta.